Every signing re-reads and re-checks the merchant's RSA private key from its text. A bad key is only warned about at each attempt. The key should be read and checked once, at the first signing, and then kept. If it is unusable, that should be reported once, and every signing with it should fail.

Today `RSADataSigner::signString` rebuilds the PEM text on every call. It uses the stored bytes when they contain "-----BEGIN" and otherwise wraps them with `formatPrivateKey`. It then hands the text to `PemKeySigning::signMessageWithPemKey`, which parses it, warns if the key is NULL, checks `isSoundRsaKey`, signs, and clears the OpenSSL error queue. So the same parse and check repeat for every order string. A broken key produces the same warning over and over, and an unsound one is not named at all at that level.

I split this into a read-and-check step that returns an owned key, which is null when the key is unusable and comes with its own warning, and a sign step that takes that key. In the signer I keep the key in a mutable member filled under `std::call_once`. `signString` is const and may be called concurrently. I read lazily rather than in the constructor so that building the signer stays cheap and the failure is reported where signing happens. A failed read stays null, so there is no retry and each later sign returns nullopt.

The signing header needs the key type and a deleter declared on `evp_pkey_st`, so that OpenSSL headers stay out of it. Any other callers of `signMessageWithPemKey` still need a look. Tests should pin down that two signings give the same result for both the PEM and the one-line base64 forms, and that a bad key fails on every call while warning only once.